Opening the list of ordered articles, and probably refreshing the order totals too, means walking every article in the whole catalog. That is only there to find the few that have ordered units. With a large catalog, this work grows with the catalog, not with the order, and it repeats on every order change. I want the order list and the totals to cost only as much as the number of ordered articles. What the user sees must not change: the same articles in catalog order, the same count, and sums identical to the bit.

Today `slotOrderedArticles` clears `lvParts`, turns sorting off, and calls `listOrderedArticles(lvParts, c)` for each category. That descends through every sub-category and group. Each `SubSubCategory` tests `orderedUnits > 0` on every article and inserts its own batch of rows through the local `addRows` helper. The totals are probably built the same way, through a `sumOrders` walk. The whole catalog is read even when two articles are ordered. The only places that change ordered units from the widget are the order, disorder and disorder-all slots, so those are where I can keep track.

I will keep an index of the paths of ordered articles. It gets updated on a single order or cancellation and cleared on disorder-all. It stores only positions and reads units and prices from the catalog when asked. I don't want to cache running sums: adding and subtracting doubles as orders come and go would drift from the walk's result, which adds in catalog order. So the index should sum over its paths in catalog order. Then the floating-point result matches the walk exactly, and the list comes out in the same order.

To make both paths produce the same thing, the walks should collect `FoundArticle` entries into a vector instead of building rows directly. One `addArticleRows` with a `RowKind` can then turn either source into tree rows. Search and group filling can share it too. Category keeps a thin `QTreeWidget` overload on top of the vector version. Any other code that sets ordered units, such as loading, probably needs a look.

Edge cases for the index:
- A path one past the end at any level must not create an entry or crash.
- Setting units to zero must drop the entry.
- Ordering an already ordered article must not duplicate it.
- Clearing must empty it.

The test builds a small catalog of 2 categories, each with 2 upper groups of 3 groups of 5 priced articles, and runs a seeded `std::mt19937` through 400 random steps. About one step in fifty clears everything. The rest set random units, zero about a third of the time, at paths that sometimes lie one past the end. After each step the test compares the index against the walks. It checks the count, checks net and gross with exact equality rather than a fuzzy compare, and checks the article pointers and paths entry by entry, so that order is pinned down too.